A cut-off copy of a file is reported today as an unreadable input or as a read error in mid-file, and pipes or devices are still accepted. A truncated file should be reported as cut short. Anything that is not a regular file should be refused with its own clear reason, so that users know what is wrong with their input.

The failure-code enum has no place for two cases. One is a file that ends before the length its header declares. The other is an input that is not a regular file. Today the transcoder lets FIFOs and character devices through and sends every other non-regular file to InputUnreadable. A truncated MKV comes out as InputReadError, and an MP4 whose index sits at the end and was cut off comes out as InputUnreadable. These codes collide with true permission or damage errors, so a caller cannot tell the user "your copy is incomplete". I am adding InputCutShort = 15 and InputNotAFile = 16 to the gap in the input block, before OutputExists = 20. FailureText gets matching short messages. The numbers I add are explicit, and I leave every existing value alone, so codes that callers probably already rely on keep their meaning.

The transcoder needs to throw the new codes: InputNotAFile for anything that is not S_ISREG, and InputCutShort when a completeness check finds the file ends early. The existing badInput rows have to expect InputCutShort for both truncated.mkv and truncated.mp4. New tests should pin down the not-a-file case for folders, pipes and devices. They should also check that stopping still works while the program waits on such an input or while opening it blocks.